Long notes of megabytes make the notes field sluggish. When the focus leaves the field, every displayed line of the whole note gets walked as soon as a single double quote appears anywhere in it. A double-click finds the line under the caret by counting lines from the start of the note. This holds up large notes, including ones still loading.

Leaving the field and double-clicking should cost time only where it matters. The outcome must not change: the same quotes are stripped, and the same line opens. A note with no quotes at all should be left to go on loading, and so should one double-clicked in a paragraph already shown.

Today `stripEnclosingQuotes` first checks whether the raw text of the document contains a double quote. If it does, it loops over `displayedLineCount()` for the whole note, reading `displayedLine(i)` and calling `replaceDisplayedLine` whenever `withoutEnclosingQuotes` shortens the line. It takes the count anew on each pass, because a shorter line can pull its paragraph onto fewer lines. `openLineUnderCaret` reads `displayedLine(caretLine())`. Both work in line numbers over the whole note.

On a note of megabytes that is the trouble. The early return only helps when the note holds no double quote at all. One quoted path anywhere sends the walk over every wrapped line of every paragraph, and each of those lines has to be laid out. The field can also still be loading a large note, so a whole-note line index probably forces the rest of the note in before anything can be answered. The double-click pays the same price just to number the line under the caret.

A displayed line can only start and end with a double quote inside a paragraph that holds one. So I want to walk only the paragraphs holding a quote, and number lines within each paragraph, re-reading that paragraph's line count after each replacement. I keep the existing comparison, `stripped.size() != line.size()`. A faster whole-note check does not help here. Nor does caching the line count, since the count shifts after each change. For the double-click, the field should hand over the displayed line at the caret directly, so only the caret's paragraph needs a layout. That needs new accessors on `RichEdit`: the paragraphs holding a character, a line count and a line per paragraph, a replace within a paragraph, and the caret's displayed line. Once they exist, the include of `QTextDocument` can go from the implementation.

The result must equal that of the old whole-note walk in every case. That covers a paragraph quoted as a whole that wraps (its quotes end up on different lines, so they stay), and quoted words inside a wrapped paragraph. It also covers a quoted line after a wrapped paragraph, and doubly quoted words that lose one pair per pass. Then there is a paragraph that shrinks onto fewer lines while later lines still need judging, a lone trailing quote, and a line like `zie "x"` that merely contains quotes.

While a large note is loading, quotes can sit in the part not yet loaded. In that case leaving the field has to see the whole note, and the field ends up fully loaded. A large note without any quote must stay loading, and its text must stay untouched. A double-click in a paragraph that is already shown must not finish the load.

The tests need a helper that builds megabytes of plain lines. I want a table-driven test comparing the new stripping against a reference loop over every displayed line, on a paragraph made to wrap onto at least four lines. A large-note test puts quoted lines at the start, middle and end, both while loading and after `finishLoading`. Another checks that a quote-free large note still loads and keeps its text. A double-click test places the caret on the second displayed line of a wrapped paragraph, both near the start while loading and in the last block once loaded. It checks that exactly that line is opened and that the loading state stays as it was. Elsewhere, the field's wrap mode comparison probably has to name `QPlainTextEdit::WidgetWidth`.